When a disc's autorun.inf is not valid UTF-8, the launcher silently reads it as Windows-1252. An author who saved the file in an old code page then sees characters differ from what they intended and gets no explanation, even from lumora-check. lumora-check should keep loading such a file the way the launcher does, still honouring a leading byte-order mark. It should also tell the author on stderr that the file was read as Windows-1252, so they know to save it as UTF-8. The usage text should list the newer invocations too.

Today lumora-check loads autorun.inf through the same project code as the launcher and prints JSON, but it never says which encoding it used. The shared text decoding should drop a UTF-8 byte-order mark even when the rest of the file fails UTF-8 validation. Otherwise the mark would stay glued to the first section name and "[Lumora Info]" would be lost. So I want a separate yes/no check, DecodesAsUtf8, that the checker can call on the raw bytes. Then it can warn without changing how the project loads. The warning goes to stderr beside the other author advice, starts with "not UTF-8: " followed by the path, and leaves the exit code at 0, because the disc still loads.

For the bytes I read at most what the launcher reads, 64 MiB. If the read fails, I give no warning and leave the error to the loader. The usage string now has two lines, covering --run N|start and --icon FILE[,INDEX] [--save-icon OUT]. The usage-error cases in this test file compare the exact text, so both cases must expect the two-line message.

The new test writes autorun.inf in binary mode: a BOM, then "[Lumora Info]" with WindowTitle=Caf followed by 0xE9, then an empty MenuEntries section. It needs fstream. It should pin three things. The exit code is 0. The JSON holds the UTF-8 "Café", which shows the mark was dropped and the Windows-1252 fallback worked. And stderr names the file after "not UTF-8: ". I match only that prefix and the path, so small edits to the advice wording don't break the test.